When a netCDF data file is cut short, for example by a copy that stopped part way, reading values past the end of the file should fail. Today those values can come back as fill values, as if they had been written. Values the file still holds must keep reading as written, and the read must not wait first. The refusal must come from both the whole-variable read and the single-value read, in classic, 64-bit offset and 64-bit data files. Its text should name the file and say that it is cut short. Callers that show the general read-failure message should show this text instead.

As I understand netCDF, when a classic-form file ends inside its last record, the library fills the missing bytes of a short read with fill values and reports success. Our wrappers then hand those values back as if they were data, and displays above us draw them. The test I want puts an error in place of that. I also suspect our read path treats some failures as a file still being written and sleeps before trying again. A truncated file will never grow, so I count sleeps with the fixture's SleepCounter and require that count to be zero.

I should not detect the problem by looking for fill values in the result. A fill value can be legitimate data, and a short value can hold anything. The sound check compares the byte extent the request needs against the actual file size before the read. The message is then exact: "File <path> is cut short: it holds" followed by the size. That comparison needs the layout of each form, meaning header size, variable offsets and record size. This matters for 64-bit data files, whose offsets and counts are wider.

I choose the granularity of the test case with care. Grid is a fixed variable that ends well before the record section, so it must read, and no short-file text may be set afterwards. Each record holds t, then v. Taking 4 bytes off the end removes the record's padding and the last short of v in record 3. The time of record 3 and row 2 of v stay whole and must read as 30 and 9. Row 3 of v must fail, and so must the single value {3,2}. That means the check covers the end of the exact values asked for, not just the record they fall in.

The refusal returns -1, and the short-file text persists until another read clears it. The generic read-failure text, given "Read Failed", must return that same text. Callers that already report read failures with the generic text then pass the file name along without changes of their own. Other tests expect this to surface higher up: the grid reader reports code 2 with a "Frame N:" prefix, and the DeDOR scheme reports code 58 on every retry. Those layers probably still need a look, to make sure they do not cache the first result or swallow the error. The test runs each of the three formats in turn under SCOPED_TRACE and closes the file every time.